Every store that uploads into a directory puts all its locks into the one lock file in that directory's private directory. Each upload's writer lock and each name lock under the replace policy share that one file. The kernel walks the file's whole list of locks on every lock call, so with many concurrent uploads each begin, commit and release gets slower as more names are held. I want name locks spread out so that each lock call walks only a small part of them. The share rule and the sweep's detection of dead writers must keep working exactly as they do now.

Today `OpenLockFile` creates the private directory if needed, opens it with `O_NOFOLLOW`, and opens or creates the single lock file `kLockFileName` ("locks") in it. The store keeps one descriptor per directory and takes its writer lock there. It locks a name by `TryLockRange` at `NameLockOffset` on that same descriptor. At commit, `releaseNameLocks` unlocks every name range on each descriptor and then re-takes the locks of entries still being written. Writer locks and name locks sit in separate quarters of the offset space, but they share one file and so one lock list. That shared list is the cost: offsets don't shorten the list the kernel walks.

Reserving more ranges in the same file would not help, for that reason. A lock file per name would make the list trivially short, but it would create an unbounded number of files. So I'll fix the count at `kNameLockFiles`, 16, named "names-0" to "names-f". A name's file is chosen by the top four bits of its `Fnv1a` hash. `NameLockOffset` keeps using the low bits under `kRangeMask`, so which file a name goes to and where its lock sits in that file are probably independent. That holds only if the mask doesn't reach bit 60, which I still need to check. A `static_assert` ties the count to one hex digit, so the name table can't drift from the index. Writer locks stay in "locks": the sweep only tests writer locks, so it goes on opening just that file, now through a shared `kWriterLockFileName` constant instead of a file-local one.

For this I'll split the opener into `OpenPrivateDirectory` and `OpenLockFileIn`. That way one directory descriptor can open the writer file and any name file it needs. The `O_NOFOLLOW`/`O_DIRECTORY` behaviour and the errno contract (ENOENT, ENOTDIR, ELOOP) have to carry over unchanged. On the store side, the per-directory descriptor cache moves into a directory-locks helper. It opens the writer file and takes the writer lock on entry, opens name files lazily, and unlocks per name lock file at commit. Every process that locks names in a directory has to use this layout: a name lock taken in the old single file would never meet one in the new files.

Edge cases are few. Names hashing into the same file still differ by offset, and different names that collide on both file and offset refuse each other, as they already do. A store that never uses the replace policy opens no name file at all. The header comments describing "the lock file" have to be rewritten for several files.

Tests should pin down these points:
- `NameLockFileIndex` stays below 16 and agrees with the hex digit in `NameLockFileName`.
- Two stores beginning the same name under replace still refuse each other.
- Names in different files don't interfere.
- `releaseNameLocks` still lets an unfinished upload keep its name.
- The sweep removes a dead writer's temporaries but keeps a live writer's.
- A private directory that is a link still fails in `OpenPrivateDirectory`.